The workspace's action catalog has no way to run the editor's whole script, and no way to stop a running query. A user or an agent driving the app through actions can only run single queries, export CSV or refresh the schema. They need a "run the whole editor text" action, offered only when there is text, and a "stop" action that says why it cannot be used when nothing is running.

Today workspace_resource builds the workspace verbs from the editor query, export_csv_verb and refresh_schema_verb. Nothing exposes the Session's new script running or cancellation. I'll follow the pattern of refresh_schema_verb. A stop_query_verb always appears. It carries operation::StopQuery with the active connection id, or an empty string when there is none, and is marked unavailable with "not_running" when session.running() is empty. A run_script_verb carries operation::RunScript with the id and the editor text as it was when the resource was built. It is unavailable with "not_connected" unless there is an active connection and the session is connected. Both are marked CHANGES_SOMETHING.

I add run_script only when trim_sql(editor_sql) is non-empty, the same way saving a query is offered only for text. Stop is always listed but greyed out, so an agent learns why it cannot be used. Listing it unconditionally changes the verb order in existing tests: the expectations now end in "refresh_schema", "stop". I should check that the RunScript and StopQuery operations exist and are handled where they are dispatched. Tests should pin down that blank editor text leaves no run_script verb, and that stop reports not_running when idle.